When a book's note is synced, the note does not record which template set produced it. If the user syncs again with a different default set, or the program has to pick a set, the note can be re-rendered with a different layout than the one it was first written with. Each note should name its template set, in its front matter for Markdown notes or as a page property for outline (Logseq-style) notes. Later syncs can then read that name and keep rendering the note the same way.

Right now OwnedEntries takes the rendered front matter, drops any marvik-volume-id entry, and appends a freshly written volume-id line. For outline notes, WithVolumeIdProperty places the marvik-volume-id:: property after the page's other properties and ahead of the blocks. In neither path does anything record the template set. RenderedNote is gaining a templateSet field, which TemplateSet::Render fills from its name. NotesFolder already reads it back through kTemplateSetKey ("marvik-template"), so this file has to write it.

In the front-matter path I treat marvik-template the same way as the volume id. Any copy of it in the template's own front matter is filtered out, and then one program-owned entry is appended, built with the new FrontMatterLine helper, which double-quotes the value. This means a template that happens to set marvik-template cannot override or duplicate it. In the outline path I rename WithVolumeIdProperty to WithBookProperties. It takes the whole RenderedNote and writes PageProperty(kTemplateSetKey, …) directly after the volume-id property. That keeps both of the program's properties together at the end of the page-property run, which lies within the run KeysOf scans from its first line for them. An empty templateSet writes nothing in either path, so a note rendered without a set looks the same as it does today. I am not adding a separate argument to the helper. Passing the rendered note saves the call site from growing another parameter whenever the note gains another book-level key.

Tests should cover several cases. A new Markdown note should carry exactly one quoted marvik-template line after the volume id, even when the template's front matter already has one. A new outline note should have marvik-template:: placed right after marvik-volume-id:: and before the first block. When templateSet is empty, neither form should appear. After a round trip, TemplateSetOf should return the name. I still need to check whether merging an existing note refreshes this entry through the same OwnedEntries path.